The Win32 window probe helper can list windows, sample colours, find owners, report the screen and check hot keys. It cannot say what file version an executable carries in its version resource. Tests that need to confirm a built binary is stamped with the right version have no way to read it. The probe should accept a file path and print that file's version as MAJOR.MINOR.BUILD.REVISION, and fail when the file has no readable version.

The probe's main dispatches on the first argument and the argument count. The hotkey command prints one plain line to stdout and returns 0. Bad input falls through to a usage message on stderr and exit code 2. A new query for a file's version fits this shape. Tests probably shell out to the probe and compare its output, so the new command should print one line in the same style.

To read the version I use GetFileVersionInfoSizeA, then GetFileVersionInfoA into a buffer, then VerQueryValueA with the root path "\\" to reach the VS_FIXEDFILEINFO. I print HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, cast to unsigned long so %lu matches. I read the fixed numeric file version rather than the localized FileVersion string because the string can hold arbitrary text and needs a language lookup. The numeric form is what a test can compare exactly. The ANSI API is enough here because the other commands already take char paths from argv.

The failure cases matter. A size of zero means the file has no version resource or cannot be read, and each later call can also fail or hand back a null pointer. Every one of these returns 1 without printing, so a missing version is never mistaken for 0.0.0.0. Two more things need updating: the header comment and the usage string. The version API lives in version.lib, so the build probably needs that library linked, and that needs a look. A test should run the probe against a binary whose version is known and check the exact four-part output. It should also check that a file without a version resource exits with 1.